Loading a note-entry layer is slower than it should be. For every entry it makes, the layer asks the frame again for its entry-record base and its measure, even though these values are the same for the whole frame. The small per-entry steps also sit out of line, so the compiler cannot fold them into the loop. Entries should be set up from values read once per frame. An entry made this way must look exactly like one made on its own, including the rule that an impossible note count is brought back into range.

Today `_TCNoteEntryBlock::Emplace(frame, index, previous, staff)` lives in the source file and constructs through `TCNoteEntry(frame, index, previous, staff)`. That constructor works out `entryRecord` from `qxtgf::entries.get(frame) + qe::kSize * index`, reads `qxtgf::measure.get(frame)`, then calls the out-of-line `TakeRecordNoteCount`. `_SetupEntries` calls this once per entry, so every entry repeats the same two frame reads plus two calls that cannot be inlined.

I could cache the values inside the existing constructor, but that keeps the per-entry signature. Instead I'll add a private constructor that takes the record pointer, frame, measure, staff and previous directly. The public `(frame, index, previous, staff)` constructor then delegates to it, so the fallback `new TCNoteEntry(...)`, used when the block is full, builds exactly what `Emplace` builds. `Emplace` takes the record and measure from the caller. It and `TakeRecordNoteCount` move into the header so they can be inlined. `TakeRecordNoteCount` keeps its behaviour: it writes back a count the record cannot hold, sets `count` and marks the elements pending. The header refers to the note-count field as `qxentry::noteCount`, while the source used `qe::noteCount`. I still need to confirm these name the same field.

In `_SetupEntries` I read the measure once and take `Record(frame, 0)` as the base only when `n > 0`. I need to check that `Record(frame, 0)` equals the `entries` base the delegating constructor uses. A test should check that block-made and fallback-made entries agree on record, measure, staff and clamped count. A save test should also cover entries that were rearranged across frames, since save-time note syncing changes alongside this.